The playback queue never gives back latency. Once a burst of frames arrives, every later frame waits behind the backlog for the rest of the call, so the delay only ever grows. It should settle back to a small cushion when the backlog persists, and report how often it trimmed, so that tests and diagnostics can see it.

Today TakeLocked only hands out the frame at Head_ + Playing_ and moves Playing_ forward. Frames wait in order until they are played. A single jitter burst that fills several of the sixteen buffers therefore leaves a standing delay of that many 20 ms frames, and nothing ever drains it. I want to trim only when the backlog really stands. Each take checks how many frames would still wait afterwards and counts consecutive takes where that is more than a cushion of one frame. After 50 such takes in a row it drops one waiting frame and resets the count. Dropping on every take, or flushing everything, would make clicks on a single spike, and this way the rate stays gentle.

The drop has to keep play order and must not touch buffers the device already holds. So the shift starts at Playing_ and moves later waiting frames one slot toward the head before Busy_ shrinks. Because it fires only with at least two frames waiting, a frame is always left to take. I'm also adding a Trimmed_ counter behind the mutex, exposed as GetTrimmedCount. Tests should check that a sustained backlog drops to the cushion, that order is kept, that playing buffers stay intact, and that brief spikes are never trimmed.